The frame report works out what each drawable is, and which game object owns it, by trying dynamic_casts against every concrete class one after another. This is fragile, because each new drawable class has to be added to that chain by hand. Drawables should be able to state their own kind and owner.

Right now CPAnimatedObject has a plain, non-virtual GetOwner, and it says nothing about what kind of drawable it is. The report code has to run dynamic_cast down a ladder of classes, memoise the answer, and then static_cast to the right class just to reach the owner. The base PRenderable is gaining a Kind enum with a virtual GetKind, plus virtual ToMesh and GetOwner that default to Other and null. Asking the object is a better fit than keeping a lookup keyed on class, because the class already fixes the answer.

For the animated object, GetKind has to return Kind::Animated and GetOwner has to become an override that returns owner_. ToMesh stays null, since this is not a mesh. CPRenderObject and CPSprite need the same change. A test should build each render type under a CPGameObject and check that GetKind, GetOwner and ToMesh agree with dynamic_cast. It should also check that a particle kind reports Particles with no owner.